Log lines queued from the stream buffers get their message type as a bare number, with nothing tying that number to the meaning of the level or to the table of type words. The type should come from the named logging level, and the type words should be forced to stay in step with the levels.

In queue_if_complete, once a buffered text has a newline, it is erased from buffers and pushed as an entry with normal_priority and a literal 0 as its type. Elsewhere that type is probably looked up in type_words through word_of, so the 0 only means INFO because the first word happens to be "INFO". If someone reorders the levels, the literal goes on pointing at slot 0 without any warning. I'll pass logger::info instead, so the entry names what it means. The "WARINING" spelling stays as it is; that belongs to another task.

To keep the word table honest, I'll note that type_words is indexed by logger::level. I'll also add a static_assert that type_count equals logger::debug + 1, so adding a level without a word, or a word without a level, fails at compile time. The assert assumes debug is the last enumerator and that the values start at 0 and run without gaps; that still needs a check in the header. A test should check that a streamed line ending in a newline comes out with the INFO word.